Several report builders (the payroll/receipt report, the budget report, the cash report, the financial and receivables reports) each carry a private copy of the same small layout helpers: the Arial font factory, the named-label helper, the data-field helper and the horizontal rule. These copies can drift apart and every fix has to be repeated in each file. Each report should use the shared report-layout helpers so all of them render text, fields and rules the same way.

In this file an anonymous namespace defines its own fonte (Arial at a given point size, optionally bold), a rotulo that adds a label, names it and sets that font, a campo that adds a data text at 9 pt with auto-size turned off, and a linha that draws a 0.5 mm tall horizontal-line shape from 0 to 190 mm with a 0.3 black pen. The other report files repeat this nearly word for word. The shared print helpers already provide fonte, an unnamed rotulo, a campo taking data set, point size, bold and mask, and presumably linha. What they lack is a rotulo that takes a name first, and that is the form this file calls and tests look up labels by. So I add that overload to the shared header and source, built on the unnamed rotulo and then setName, keeping pontos 9 and negrito false as defaults.

Here I include the shared layout header and bring fonte, linha and rotulo in with using-declarations, so call sites stay unchanged. I keep a thin local campo because it takes the data-source name and forwards to print::campo with 9 pt, not bold, and the mask. I still need to check that print::campo really sets auto-size off the way the local one did, and that the shared linha uses the same width and pen. A test should confirm that the named labels can still be found by name and that fields and rules keep their geometry and fonts.